In the Library window, dragging programs from a bank window (a line, a whole tab, or table rows) onto a collection in the tree does nothing. Dropped programs should join the end of that collection, with each program stored once. The change should undo cleanly, including removing any program it newly stored, and should be redoable.

The collection editing header offers RemovePrograms, Delete and Restore. Each records a CollectionSnapshot of what it replaces so that Restore can put that back exactly. Nothing appends programs to a collection, and nothing remembers programs that a change stored. Undoing an append would restore the collection's entries but leave newly stored programs behind in the library. So I am adding an AppendPrograms that takes Item pointers, which needs a forward declaration of Item. It stores each program unless the library already holds it. The snapshot gains addedPrograms, and Restore deletes each of those programs unless something else still holds it. That keeps the snapshot the single thing undo needs, the same pattern the other operations use. I update Restore's comment to match.

New entries go after the last recorded position, or start at 0 when the collection is empty. A program the library already has is only referenced, not listed as added. If storing fails, the change is rolled back. The window side turns the dropped data into items and also gains Redo, so the undo command has to be able to make the change again. Tests should check that appending one new program and one already held gives the expected counts, and that restoring returns every count exactly.